Redrawing the level field is slow when the field has many small tiles. Every cell is copied separately, so the cost grows with the cell count, not the pixel count. Repainting the field view and composing the markup picture should take close to the cost of the pixels.

Both field repaints, in refreshViews and pereris, loop over every column and row and call CopyRect at most once per cell. The cell rectangle comes from DrawGrid::CellRect or gridCell, and both are out-of-line calls. gridCell also goes through double and truncToInt32. The per-cell overhead dominates for tiny tiles. I am moving the per-row work into a Canvas::CopyCells that gathers a row of cells into a band and copies it one pixel line at a time. That only pays off if producing each cell rectangle is cheap. So I am making CellRect and clientSize inline in the DrawGrid header, keeping the same bounds checks and clamping to the client size. This needs <algorithm> there.

gridCell gets the same treatment. I am rewriting it with integer overflow checks and a clamp to the 32-bit range in place of the floating-point path, and making it inline. Its test should pin the edges: an ordinary cell, negative indices, zero sizes, a corner just below INT32_MAX, and products that overflow 64 bits in either direction.